The drop-down picker, ZDGradientsCombox, exposes all of its internals as public members: the text button, both look-and-feels, the item list, the selected index, the mode, the menu parent, the menu and the popup item. The menu item's manage button is public as well. Callers in the dialogs and the preset view, and the tests too, reach straight into these fields. That ties them to how the picker is built and lets them reseat or break state the picker relies on. I want the internals made private. Callers and tests should get only the access they actually need, and the picker should behave exactly as before.

Right now ZDGradientsCombox holds its textButton as a public unique_ptr, with menuLook, buttonLook, items, selectedIndex, menuParent, mode, menu and popupItem all public too. Users set these fields directly. InputName and SaveEffectSloat set mode and items, write the button text and read selectedIndex when saving. ZDPresetView sets menuParent and mode and resets the filter to "All" through the button. The look tests read menu item counts and button text. ZDGradientsComboxPopupMenuItem likewise exposes its manageButton. Because of this, anyone could reset textButton or swap the look-and-feels, and every caller depends on the picker's internal layout.

The need is encapsulation, not a behaviour fix. I'll move the fields below private and add small inline accessors that match what callers actually do. That means get and set for mode, items, selectedIndex and menuParent, and getText and setText that forward to the button's text. getButton returns a reference so the widget test can still triggerClick, and a const getMenu lets tests inspect the last filled menu. I'll keep onManage, onSelect and styleName public, since they are callbacks the owner assigns. I'm deliberately not adding accessors for the look-and-feels or popupItem, because nothing outside the class needs them. Returning a reference from getButton is better than handing out the unique_ptr, because callers can then no longer reseat it. I'll also make manageButton private in the popup item, since onManage already covers what outside code needs.

One edge case is SaveEffectSloat, which currently appends to items in a loop. With only a setter for the whole array, it has to build a local StringArray, set it, and then read getItems()[0] for the initial text. The comment that described selectedIndex (list position, or style index, -1 "All") moves onto its accessor, so the meaning stays documented. The menuParent comment should say that with no parent the menu opens on the desktop.

Every call site needs updating: InputName's constructor, askToReplace and saveToDevice; SaveEffectSloat's constructor and buttonClicked; ZDPresetView's constructor, applyFilter and resetFiltersAfterLock; the widget-window test; and the looks test. The looks test still calls fillMenu and menuFinished directly, so those must stay callable from it. I should check how they are declared so they remain reachable.

The tests should pin down unchanged behaviour through the new surface. In style mode the menu holds 62 items with the expected labels. A result of 0 leaves the text "Before", the index at -1 and nothing reported. Each style choice sets the text and the index and reports it. List mode shows 3 items and reports index 2 for result 3. Without an onSelect handler the text changes but the index stays put. An unset picker has mode -1, no menu parent, and an empty menu after filling.